The catalog tree tests each carry their own private copies of the same two menu helpers: one lists a context menu's entry texts, with separators shown as "-", and one finds an action by its text. Under different names, the right-click menu, favorite-folder and link-mark tests all repeat them. The menu and favorites tests also repeat the same setup: show the tree, wait for it to be exposed, then build the context menu with the favorites section. Tests should share one helper for reading menus and one setup path, so that a change to either is made in one place and not three.

Right now the tree menu test has its own anonymous-namespace `entries` and `entry` functions. The favorite-folder test has `Entries` and `Entry`. The link-mark test has `actionTexts` and `actionNamed`. All three pairs do the same thing. The text lister walks `menu->actions()` and writes "-" for each separator and the action text for everything else. The finder returns the first action whose text matches exactly, or nullptr. They match apart from their names. Every time the way a menu is read changes, the same edit has to be made in three places, and the three copies could drift apart without anyone noticing.

The setup is duplicated in a similar way. In both the tree menu test's `init()` and the folder test's init slot, the test calls `OnInitialUpdate()` on the fixture's tree, resizes it to 300 by 600, shows it, and runs `QVERIFY(QTest::qWaitForWindowExposed(tree))`. It then builds a `CatalogContextMenu` on the tree and adds one section that calls `FavoriteMenuEntries::AddTo(menu, *tree, context.item)`. That is exactly how the main frame assembles the menu for favorites, so these two tests restate production wiring in their own words.

My plan has two parts. First, a shared `MenuEntries` support header with `Texts` and `Find`, which reproduces the existing behaviour exactly, separator handling included. Second, a `TreeFixture::showWithFavoritesMenu()` that does the show-and-wire steps and hands back a `std::unique_ptr<CatalogContextMenu>`. The fixture already owns the tree, so the setup belongs there. I considered a test base class, but these tests are separate QObject classes that already share the fixture, and adding a method to it is a smaller step. One detail matters here. `QVERIFY` cannot be used in a member function that returns a value, so the fixture checks `qWaitForWindowExposed` itself and returns nullptr if it fails. Each caller then does `QVERIFY(m_menu)`, so a tree that never appears still fails setup just as it did before. The fixture's source needs `<QTest>`, `CatalogContextMenu.h` and `FavoriteMenuEntries.h`. The two tests no longer need the `FavoriteMenuEntries` include.

The link-mark test builds its own menu with extra sections, among them "Second" and "Favorites only". I keep its setup as it is and only switch it to `MenuEntries::Texts` and `MenuEntries::Find`. Its call to `.constLast()` on the returned list keeps working as long as `Texts` returns a `QStringList`. The expected lists, with their `\u2026` and "…" spellings, stay the same as before. Only the calls around them change. Some `QCOMPARE` lines get longer and need re-wrapping for the formatter.

There are edge cases to watch. If `Find` gets no match it returns nullptr, and the tests that chain `->trigger()` straight onto it would crash rather than fail cleanly. That is how things already behave, and I am not changing it here. The folder test's `Texts(const QTreeWidgetItem*)` helper, which reads tree children, is a different thing and stays in its file. The namespace that holds it stays too. Other test files that still define their own local helpers may be worth a look afterwards, but I won't assume they exist.

No new behaviour is being tested. What has to hold is that every existing menu assertion passes unchanged. That covers the exact entry lists for sites, favorites and folders, separators rendered as "-", the last entry being "&Move to Folder…", and the actions triggered through `Find` still opening, copying, editing and deleting as before. The setup check must still fail when the tree is never exposed. I'd also like the shared helper to be used in all three files, so that no local copies are left behind.